Saving to anything other than an ordinary file goes wrong. When the output is a device such as /dev/null, a named pipe, or /dev/stdout pointing at a pipe, the document is written to a temporary file and then renamed over the target, so the device node or link gets replaced. After that, the library tries to reopen the target and read it back. A directory given as the output fails in an obscure way. Such targets should get the document written straight into them, with clear errors when that fails, and a directory or a target with no replaceable name should be refused.

Right now `Save` knows only two real routes, plus standard output. An incremental save onto the same file appends to the resolved path. Every other save resolves the target with `ResolveTarget`, creates a `cvXXXXXX.pdf` temporary next to it with `mkstemps`, and `Flush` later renames that temporary over the target. This is correct for regular files, because the user's file stays whole at every instant. For a character device, a FIFO, or `/dev/stdout` backed by a pipe, the rename replaces the node or link itself, or fails in `/dev`. Then `Flush` unconditionally builds a new `FileInStream` on `filePath_` and reopens it for reading, which cannot work for a stream that has already been consumed.

The fix is to stat the target once up front and branch on its type. A directory is refused as a `UserError` that names the path. Any other existing target that is not a regular file gets the same treatment standard output already gets: incremental is forced off, `writePath_` is set to the path itself, and a new `direct_` flag records that the output is written in one pass with no temporary, no rename and no read-back. Standard output sets `direct_` too. I considered opening such targets in append mode or trying the temporary first and falling back, but neither fits a pipe. A device has no content of the document's own to protect, so writing in place is the honest behaviour.

There is a subtler case in the rename path. `/dev/stdout` can resolve to a regular file that has been deleted while still open as fd 1. `realpath` then either fails, so `ResolveTarget` hands back the unchanged path, or yields a name that is not the same file. In both cases the rename would replace the symlink, not the file the user sees. So when the target exists I raise a `UserError` in two situations: the resolved path equals the input but the input does not resolve (checked by a small `Resolves` helper), or the resolved path differs and `SameFile` says it is another file.

Errors need different labels on the direct route. A full device, or a pipe whose reader has gone, is a system condition and not a fault in serialisation. So when `WriteAllObjects` fails and the output stream reports an error, I clear `lastError_`, take the stream's saved errno and raise `SystemError`. The same applies to failures in opening and closing the output. The non-direct route keeps raising `runtime` and `internal` as before.

After a direct write, `Flush` skips the read-back. It records `writePath_` as `filePath_` when there is one; for standard output it is empty and left alone. `direct_` has to be cleared with the rest of the save state in `Flush`, and also in `DiscardSave`. A discarded direct save must not remove or truncate a device, and since such a target is never marked as created by us, the existing `outputCreated_` guard should already prevent removal. That is worth confirming.

Tests should cover these cases. Saving to a FIFO with a reader thread should deliver the whole document, and the FIFO must still be a FIFO afterwards. Saving to `/dev/null` should succeed and leave it a device. A directory target should be a `UserError`. A FIFO whose reader closes early should surface as `SystemError` and not as an internal error, provided the test process copes with SIGPIPE. Ordinary file saves must still go through the rename.